An entry whose text contains "<!--" cannot be read back correctly today. When the entry is written and later parsed, that opener is taken as the start of the line's trailing comment, so part of the user's text becomes the timestamp comment or gets cut off. Any text typed into an entry should come back exactly as typed, including "<!--" and any backslashes that stand before it.

Right now findTrailingComment scans a line for each '<' and takes the first one followed by "!--" as the comment opener. Nothing lets a literal opener in the entry text be told apart from the real one. The writing side is changing so that formatEntry escapes each opener the CommonMark way through putEscaped: the backslash run in front of "<!--" is doubled and one more backslash is added. Under that rule, an opener that follows an odd run of backslashes is escaped and one that follows an even run is real. So the opener test in the scan loop also has to check that backslashesBefore(line, at) is even. I put that check in a small isOpener lambda so the loop condition stays readable. I considered a different escape, such as swapping in an entity for '<', but it would not round-trip as cleanly and would show up oddly in the Markdown.

Reading also needs the inverse operation. appendUnescaped finds each "\<!--", counts the run before the opener, and for an odd run writes run/2 backslashes and drops the escaping one. It leaves even runs alone. There is a fast path for strings with no backslash. Whoever reads entry text probably has to call appendUnescaped, and that caller still needs a look. Tests should pin down the ICU comparison on masked lines, including the cases "\<!--" before a real comment, "\\<!--" (which is real), and a triple backslash. They should also cover a formatEntry/appendUnescaped round trip.